The Additional Element Status page (0x0A) only reports the array device slots today. The enclosure's ESCE elements and SAS expander elements get no descriptors, so hosts cannot read the SAS addresses of the I/O modules or their expanders from this page. This matters because tools that walk the page expect a descriptor for each such element, in type order. I want descriptors for those elements too, in both the EIP and non-EIP forms. An element on an I/O module that is not fitted should still get its descriptor, marked invalid, so the element ordering stays intact.

Right now build_additional_status loops from 0 to spec().slots and emits one SAS descriptor per slot. Each descriptor carries a 28-byte phy descriptor for every fitted IOM through which the drive has a nonzero port address. With EIP the header is hard-coded as 0x16, and both the element index and the slot number are the slot itself. The comment justifies this on the grounds that array slots are the first type. Nothing is emitted for the ESCE or SAS expander types, so a host gets no SAS addresses for the IOMs or expanders, and there is nothing to mark as invalid when an IOM is pulled.

The cause is simple: the builder never looks at e.types(), only at the slot count. The slot-number shortcut for the element index also only holds for the first type. Once I emit descriptors for later types, each index has to be the running total of elements of all earlier types, with overall elements not counted.

So I will walk e.types() in order and keep a running index that advances by each type's element count, including types I produce no descriptor for. A small local helper will build the common header. Byte 0 combines the invalid bit 0x80, the EIP bit 0x10 when eip is set, and protocol 6 for SAS. With EIP the header is four bytes and carries the index; without EIP it is two bytes. The helper then back-fills the length byte. I prefer this to copying the header logic into three branches, because the length fix-up and the EIP split are exactly the parts that are easy to get wrong in one copy.

The slot descriptor body stays as it is now, descriptor type 0, except that the loop count comes from the type's element list rather than spec().slots. ESCE descriptors use descriptor type 1 (0x40 in the second byte) with one 12-byte phy descriptor. That phy descriptor uses phy identifier 0, sets the connector and other element indexes to 0xFF for none, and carries iom_address(iom). SAS expander descriptors are also type 1, with no expander phy descriptors, and carry expander_address(iom, i % expanders_per_iom). The owning IOM is i / expanders_per_iom, so this assumes the profile never sets expanders_per_iom to zero; I should check every profile.

Edge cases need care. An absent IOM's ESCE and expanders still get a descriptor, with the invalid bit set, so hosts that count descriptors stay aligned. The ESCE mapping assumes element i belongs to IOM i. The index is narrowed to a byte, so a configuration with more than 255 counted elements would wrap; the current enclosures are probably well under that, but it is worth keeping in mind. For slots, a missing drive or missing IOMs still produce a descriptor with zero phys, as before.

A test should parse page 0x0A in both EIP and non-EIP configurations and check several things. First, that there is one descriptor per slot, ESCE and expander element, in type order. Second, that the EIP element indexes equal the cumulative counts, so that for example the first ESCE index equals the number of elements in all earlier types. Third, that every length byte is correct. Fourth, that the ESCE and expander SAS addresses match iom_address and expander_address. Finally, it should pull one IOM and confirm that its ESCE and expander descriptors have the invalid bit set, that the other IOM's do not, and that slot descriptors drop that IOM's phy.